RTF from LibreOffice shows Japanese text with the wrong size, weight and font. Its formatting sits in associated properties after \dbch or \loch, and the reader ignores them. Hidden (\v) text also appears on screen, and strikethrough, superscript and subscript are lost. The preview should be faithful: hidden text left out, the other formats kept.

At present GroupState carries one flat set of character properties: font, halfPoints, bold, italic, underline and colour. \plain resets them, and every run takes them as they stand. LibreOffice writes the format of double-byte text as \afs, \ab and \af after \dbch, and the format of Latin text as plain words after \loch. So the reader needs to keep, for each group, an associated format per text kind: plain, low-ANSI, high-ANSI, double-byte and right-to-left. Each of these holds only the values its \a words set, and \loch, \hich, \dbch or \rtlch picks which one applies. The effective format is the plain one overlaid with the chosen kind's set values. I prefer this to copying \a values straight into the plain format, because \loch text in the same group has to keep its own \fs and \b. \ltrch ends right-to-left.

RtfFormat gains strike and a vertical position. Super and up mean raised, sub and dn mean lowered, and nosupersub returns to the baseline. FormatOrder has to compare the new fields, or distinct formats would merge. The Qt side maps the fields onto strike-out and the vertical alignment. Hidden text must drop \u, \' bytes and \tab alike, and both \v0 and \plain end it. Tests should cover the LibreOffice sample, the ltrch and rtlch cases, and each marker.